The end-to-end poke tool can only drive a full logoff: it sends the query about ending the session and then always sends the session end, both marked as a logoff. That means two cases the tool now handles cannot be exercised by tests. The first is a session end that is asked about and then called off. The second is a program being closed by an installer or update through the Restart Manager, which should look like an ordinary close that shows every hidden window. The poke tool should be able to send each of these on request, so both paths get end-to-end coverage.

Today `EndSession` in the poke tool finds the tool window. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, waits on SMTO_ABORTIFHUNG with a 5000 ms timeout, and then always sends WM_ENDSESSION(TRUE) with the same lParam. It prints whether the query was answered, the answer, and whether the end was delivered. The main window is gaining a WM_QUERYENDSESSION handler that raises a SessionQueried event and returns TRUE. Its WM_ENDSESSION handling now checks ENDSESSION_CLOSEAPP: with that bit set, it destroys the window instead of raising SessionEnds. Neither new path can be reached from the tool today, because the lParam is fixed and the end always follows the query.

I'd rather not write two more near-copies of the function. Instead I'll give `EndSession` two parameters: `askOnly`, which stops after the query, and `reason`, the lParam used for both messages. Two new verbs go next to `end-session`. `query-end-session` is the query alone with ENDSESSION_LOGOFF, which models an end that may still be called off. `close-app` sends both messages with ENDSESSION_CLOSEAPP, the way the Restart Manager does. `end-session` keeps its current behaviour by passing false and ENDSESSION_LOGOFF. The usage text gains both verbs. The header comment at the top of the file should describe them as well.

There is one edge case in ask-only mode. `told` has to count as true so that the exit code still reflects only whether the query was answered. The printed `ended` field, though, must not claim an end was sent, so it prints 0 whenever `askOnly` is set. The output format stays the same, so existing parsers of `query_answered=… query_answer=… ended=…` keep working. The other file wraps ENDSESSION_CLOSEAPP in an ifndef guard, which suggests some toolchains lack it. This file uses the constant too, so I should check that it resolves here, probably through the same headers.

The tests should pin down four things. For `query-end-session`, the answer should be 1 (the window returns TRUE), `ended` should be 0, and the window should stay alive with a SessionQueried event seen and no SessionEnds. For `close-app`, the main window should be destroyed through the ordinary close path with hidden windows shown again, and no SessionEnds should be raised. The plain `end-session` behaviour should stay unchanged. I'll also need to check the e2e scripts that call `wh_poke` so the new verbs are used there.